The `wage` lambda in the demo catalogue writer sits on one very long line, well past the width the rest of the code keeps to. It is hard to read and will likely trip the formatter or line-length checks. It should be wrapped to fit, with behaviour left exactly as it is.

The `wage` lambda in writeCatalogue packs the capture, the parameter and a clamp of a rounded expression onto one line. That line is noticeably longer than the surrounding code. The computation itself is fine: it takes ordersPerMonth times the full wage over 8000, rounds it, multiplies by ten, and clamps the result between 0.0 and the full wage. None of this needs to change. I only want the body on its own line.

I am keeping it a lambda rather than turning it into a named helper, because it captures ordersPerMonth by reference and is only used in the clerk loop just below. Splitting the clamp arguments across lines would also be possible, but putting the return on its own indented line is enough to fit the width. This is a formatting change only, so no new test is needed. The existing demo output, including the salaries derived from `wage` for technicians at 900.0 and other clerks at 1200.0, should stay identical.